Several helpers that exist only so tests can reach them sit in the same namespace as the real public API. Examples are the exact float summation, the help and usage text builders, path tidying, column-name deduplication, CIP group lookup and title casing. This makes it unclear what callers are meant to depend on. These internals should be set apart in a clearly internal namespace, so the public surface shows only what callers should use. The tests must keep exercising the helpers under their new qualified names.

Right now the tests call helpers such as fsum, help_text, usage_text, tidy_typed_path, dedup_names, cip_group, title_case, safe_apply and bounds_kind_name unqualified from inside namespace vorn. They sit beside genuine API like ExactSum, fixed_grid_for, build_report and cip_map. There is no signal that the first group is implementation detail. That is the need: the public surface looks larger than it is, and nothing stops outside code from depending on those helpers.

I'm moving them into a nested detail namespace under vorn and leaving the public names where they are. ExactSum, to_grid, from_grid, fixed_grid_for and cip_map stay unqualified in the tests. An anonymous namespace or file-static scope would hide the helpers too, but then the tests couldn't reach them. detail is the usual convention and keeps them linkable. Each header and its source file probably need matching edits. Any non-test callers of the moved functions inside the library also need a look, since they will have to qualify the calls or live in vorn::detail themselves. In this test file every fsum call becomes detail::fsum, including the one in GridSumsAgreeWithPartials. I'm also rewrapping the long half-way-case assertion.

The behaviour must not change. The existing expectations are the check: rounding the exact sum once, the 2^-106 tie-breaker, empty input giving 0.0, infinity propagating, and grid sums matching the partials. They should still hold unchanged after qualification. The other test files only need the same renaming, with no new assertions.